The per-pair table returned to R reports drift variance, maximum drift variance and the differentiation index, but it has no Nei's distance between two populations in a period. Users want that figure as a column next to the others, matching what Python gets.

Today pairs_frame builds one row per population pair and period. It fills drift_variance, max_drift_variance and differentiation_index from the Results accessors, and writes NA_REAL unless both populations have members, that is a > 0 && b > 0. The Results struct is gaining a nei_distance accessor backed by a new nei array. That array is filled in public_results from vm::genetics::nei_distance, and the Python pairs_table is gaining a matching column. So the R binding is the piece left to wire. I add a nei_distance REALSXP column through frame.add. I fill it with the same value lambda and the same presence condition, so the NA pattern matches the other pair columns. It does not get its own rule.

The column name matches Python's key so the two interfaces stay alike. The frame's declared column count, if it is fixed up front, probably needs a look. A test should check that nei_distance is NA wherever differentiation_index is NA. It should also check, for a small pedigree, that nei_distance equals the mean of the two within-population coancestries minus the between one, with coancestry taken as mean relationship over two.